The headless host's output-folder check gives poor or premature answers. When the --out path is, or lies beneath, a symbolic link to nothing, the refusal says only "File exists". That hides the real cause. Runs refused for a bad module, a missing runtime library or a missing asset folder also leave an empty output folder behind. The refusal should name the dangling link and what it points to, and a refused run should leave nothing on disk.

At present output_folder_ready calls create_directories on the folder. On any error it reports ec.message() and nothing more. If the path or one of its parents is a symlink whose target is missing, creation fails with "File exists", which tells the user nothing. I will walk the path and its parents, checking symlink_status for a link and status for whether its target exists. The first dangling link I find gets reported by name, with its read_symlink target, as a link to something that does not exist. The walk stops at the empty path or the root, and a read_symlink failure is caught in its own error_code. A path beneath a plain file keeps the system's ENOTDIR message. I only look for the link once creation has already failed, so working paths pay nothing extra.

The other problem is ordering. The launcher calls output_folder_ready before it loads the module, so bad runs still make the folder. The call moves into the host core, after the runtime and asset root are set up and before the canvas is made. The launcher stops including the header.

Tests should check these cases: a path beneath a plain file, a dangling link itself, a path beneath a dangling link, and /sys, but only when it is really sysfs. None of them may play, and the link target must not get created. Each run refused for its module, its runtime library or its asset folder should also assert that no output folder exists afterwards.